The calibration history benchmark no longer measures the history the programs keep. The history now lives in a database: SQLite in a folder for one bench, or a shared PostgreSQL database for a lab. The benchmark still writes .cal files by hand and rebuilds an index that no longer exists. I want it to build its history the way the programs do, and to run against either engine, with PostgreSQL reached by giving its URI. It should report, with targets, the cost of keeping one record, listing, opening the window, and, on a lab server holding many units, finding one unit's records.

Today the benchmark fills a temporary folder with .cal files named from their time, operation and result. It then calls rebuildIndex to make index.txt and times that rebuild. After that it times HistoryStore::records(), opens Tools > Calibration History… on a real Form1, and finally appends 20 or more extra records, each flushed to the disk. The store behind all of this is being replaced by a SQL one. Every record becomes a transaction carrying a SHA-256 chained to the previous record, and the index file, its lock and the rebuild are gone. Writing .cal files behind the store's back would now only exercise the import of the earlier folder format, not the history itself.

So I build the history through store.append, the path the window and kestrovar-cli use. Each record gets the same times and operations as before, a port, and a unit tag cycling over 200 units. That keeps the hash chain genuine and fills the unit column the window now shows. Appending is what the build does anyway, so I time it there rather than as a separate pass. I keep the durations of the last max(repeats, 20) appends, so the figure reflects a store already holding nearly RECORDS rows. Timing extra appends afterwards would also change the count that the listed/rows check compares against. The rebuild measure goes away with rebuildIndex.

A third argument chooses the location: a folder, or a postgresql:// URI of an empty database. It defaults to the temporary folder, so the SQLite run needs nothing set up. HistoryStore::isServer tells the two apart. The same location is handed to setHistoryDirectory, so the window opens the same store. Every measure's row in the table is prefixed with the engine's name. Each measure also gets a target: under 20 ms per record on SQLite and 10 ms on the server, listing under 100 ms and 150 ms, and the window under 200 ms as before.

The one question that matters only for a lab database is how fast one unit's records come back when the table is large. Appending a million rows through the store would take far too long. Instead I open a separate QPSQL connection and bulk-insert the rows from count + 1 up to UNIT_ROWS with generate_series. Units are named 'B-' followed by g modulo UNIT_ROWS/50, so each unit holds about 50 rows. I run ANALYZE so the planner sees the real size, then time store.records("B-7"). UNIT_ROWS is the fourth argument, floored at 1000 and defaulting to 1000000. The bulk rows carry empty hashes, so they would break the chain. That is why this step comes after the listing and window measures. I still need to check whether records() with a unit filter runs the chain check. If it does, the bulk rows would fail it.

The bulk connection only sets the database name, taken after the last slash of the URI. It therefore relies on the default host and user reaching the same server, and I should say so or parse the URI the way the store does. Its query object lives in an inner scope so that removeDatabase("bulk") runs after the connection is released. A failed insert is printed and exits with status 1, like every other failure here.

Nothing outside the benchmark has to change for it. The header comment and the usage line need to describe the new measures and arguments. The sanity check that stays is that listed and shown rows both equal RECORDS. For the unit measure, the printed count of records returned should come out near 50, as a quiet guard that the filter and the bulk rows match.